The custom Lua event builds its unit references with its own copy of the logic the base event already uses when attaching to a Timeline unit. One shared way to create them is wanted. Saving also needs the class's parameters and the kept-aside ones together, in a fixed order.

Right now the custom event has a private NewReference that asks CutsceneFactory for a unit ref on timelineUnit_ with kNoAttribute. VLCutsceneEvent::Attach builds its target_ the same way, inline. I'll move this into a protected, const NewUnitRef on the base class and have Attach use it too. SetUnits, SetClass (for unit parameters) and TakeStored then call it. That lets this file drop its kNoAttribute, the IVLUnitFactory include, and the unused FloatBits/BitsFloat helpers along with <cstring>. Before Attach it still returns null, and every caller already skips or stores a null ref, so that behaviour holds.

I'll also add AllStored. It returns Stored() for each entry in params_, then appends kept_. The save code probably walks both lists itself today, so I need to check which callers should switch to it. A test should pin two things. A ref made before Attach is null, and one made after is owned by the Timeline unit's index. AllStored also returns the class's parameters before the kept ones.